Drawing a timetable is slow, and the database is read again on every redraw. Each saved change also costs several disk syncs. Timetables should draw and save quickly, but no committed change may be lost. A school's whole database is small enough to keep in memory.

Today DBConnection::open checks the file with verify() and then hands the connection back with SQLite's default settings. The page cache is small, so pages are read again on each redraw. The default rollback journal syncs several times per commit. A school's database fits in memory, so I set the connection up once, right after verify() succeeds: a large cache_size (given as a negative number, so it means kibibytes), an mmap_size, WAL journaling, and synchronous = FULL. FULL keeps every committed change on disk, so durability does not get weaker. I ignore the results of the pragmas because they are only hints. An engine that refuses them just stays slow, and opening must not fail because of that. The new private method also needs a declaration in the header.

The timetable read also loads cellSlots that no cell of this view uses. I limit that query to the view's start times and days, which means readCellSlots now takes timetableId. A test should check that open still works with tuning in place, that journal_mode reports wal, and that a change made through a second connection is visible.